Write failures in the program are meant to read in Japanese, worded the same way whichever step failed. Some errors still come out in the system's English, for example writing into a "folder" that is really a file, or a read-only file system. The program should give these errors in Japanese too, and word them identically whether Qt's file step or a direct system call hit them.

Today reasonOf just returns qt_error_string(error). Failed QFile and QTemporaryFile steps pass errorString() straight through. Qt's translation covers only a few errors: permission, missing file, full disk, too many open files. Everything else, such as ENOTDIR, EROFS, EPERM, EISDIR, EEXIST and EIO, falls through to the system's English text in any locale that isn't Japanese. So a user sees a mix of languages.

I'll add one table mapping errno values to Japanese text and have reasonOf consult it first. Qt steps only give me a string, not an errno, so I can't look them up by code. Instead I compare errorString() against qt_error_string() for each table entry and swap in the program's wording on a match. That keeps one table for both paths, and the same error reads alike wherever it came from. Trying to install a fuller translation wouldn't work, because these strings come from strerror, not Qt.

Every call site that now uses errorString() needs to go through the new helper: readBytes, SafeWrite's temp open and flush, and writeWorkBytes. The header comment on reasonOf needs updating too.

The test should cover a Qt step failing on a path under a regular file, which should read フォルダーではありません. It should also check reasonOf directly for EPERM and EROFS, and confirm the existing permission and missing-file wording is unchanged.